The main window has no status bar showing the run's progress or outcome, time left, or the results, pre-scan and cell files in use. Long file paths must not widen the window. They should be cut to fit, with the full path still readable.

The main window is gaining a status bar that shows the run's progress and the files in use. The results and pre-scan paths, and the progress text, can be far longer than the room they get. A plain QLabel asks for its text's full width as its size hint and minimum, so a long path would push the window wider. I want a small QLabel subclass that keeps the whole text apart from what it shows. It shows an elided version sized to contentsRect().width(), puts the whole text in the tooltip, and elides again in resizeEvent. The elide mode is a constructor argument so that paths can be cut in the middle and progress text on the right.

I set the minimum width to 1 so that the layout lets the label shrink. I clamp the width passed to elidedText to at least 1, because a label not yet laid out can have zero width. setWholeText returns early when the text is unchanged, which avoids needless tooltip and text churn on the frequent refreshes. elide only calls setText when the shown string differs. A test should set a long path on a narrow window and check three things: the window does not grow, the shown text ends up shorter with "…" in it, and wholeText and the tooltip keep the full path.